Running times come only from ticks, which start over after a reboot, or from clock-of-day texts, which break across midnight, a daylight-saving change or rounding. A start recorded before a restart of the machine therefore cannot be compared exactly with a later finish. Each impulse needs to carry an absolute time, and we need to know which boot a tick belongs to, so that durations stay exact across a reboot.

Today a Moment holds only the millisecond tick and the local QTime, and Clock can give a tick, a local time and micros. Two ticks subtract correctly only within one boot. After a reboot the tick counts from a new start. The QTime text is then the only fallback, and it is wrong across a DST change or midnight and is rounded. I add epochMs to Moment, UTC milliseconds since 1970, with 0 meaning unknown, so that older captures and backups still fit. I also add a virtual bootId() on Clock that names the boot a tick belongs to and is empty when unknown. Callers can then use the tick difference for the same boot and UTC when the boots differ.

Clocks that fill a Moment have to set epochMs. FakeClock fills it from m_now, and it needs a settable boot so tests can simulate a reboot. A capture without epochMs can get one back from the current moment minus the ticks that passed since. Tests should check a start and finish across SetBoot, and across a DST shift.